The analysis equations for the SLP10 and SBP10 stages are only right when R5 = R6, because they treat the inverter in the loop as exactly -1. With standard-series or user-entered values where R5 and R6 differ, the predicted pole frequency (and, for SLP10, the DC gain) no longer match the built circuit. The equations should follow the actual resistor values.

Right now both entries set den[0] to 1/(R1 R2 C1 C2). SLP10's gain is R1/R3. The comments admit these are exact only while R5 = R6. The inverter sits inside the loop, so its gain directly scales the loop product and therefore wp^2. In SLP10, R6 comes from the lowpass output and R5 is its feedback resistor, giving a gain of -R5/R6. So den[0] picks up the factor R5/R6. The lowpass output is taken after the loop closes, so the DC gain also picks up R6/R5, giving R1 R6/(R3 R5). In SBP10 the resistors swap roles: R5 is the input and R6 the feedback, so the inverter gain is -R6/R5. That factor enters den[0] only. The damping term 1/(R4 C1) is unaffected, and the centre gain stays R4/R3 because the bandpass node is not scaled by the inverter.

I correct the formulas rather than add a warning, as the related SLP08 and KHN notch entries are doing: exact equations for any values, not a caveat. I also rewrite the comments to explain where each ratio enters. A test should pick R5 ≠ R6 and check each stage's wp and gain against a nodal solve of the circuit. It should also check that R5 = R6 gives back the old results.